Posting a bill that another user has just deleted does not fail cleanly. With an unposted view it goes ahead against a bill that no longer exists. With a posted view it reports "posted meanwhile" with invoice 0. Posting should refuse, change nothing, and say the bill no longer exists.

Right now StoredInvoice runs the COALESCE(InvoiceNumber, 0) query and converts the result straight to a number. When no row matches, Db::scalar probably returns an invalid QVariant, which converts to 0. So a missing bill looks exactly like an unposted one. In Post, a caller who passed 0 sees the values match and posting carries on for a bill that is not there. A caller who passed a real number gets PostedMeanwhile with invoice 0, which is wrong. I could add a separate existence query, but the scalar already tells the two cases apart. Because of the COALESCE, a real row always gives a valid value, so an invalid result means the row is gone. I will return -1 for that case, keep 0 for unposted, and update the header comment to match. I still need to confirm that Db::scalar really returns an invalid QVariant when no row matches.

In Post, a negative stored value throws an AppError carrying a new BillGone message, inside the transaction. That should probably roll back and be reported through the existing catch path, so PostedMeanwhile stays false. Other callers of StoredInvoice, such as the bill panel, need a look, because they may treat anything non-zero as posted. The test should post an id that does not exist with invoice 0. It should then check that Ok and PostedMeanwhile are both false, that the error ends with the BillGone text in brackets, and that the database snapshot is unchanged.